At plug-in start, the delegate gets the user's current selection right after it initializes. If reading that selection fails, for example when the host's id array can't be copied or locked, the exception escapes `start`. That happens even though the buttons are already in the host. Start should still succeed: log a warning and leave the selection to the host's next selection event.

Right now `PluginBase::start` calls `m_selectionSink->onSelectionChanged()` directly, after `m_delegate->initialize` succeeds and just before returning true. Nothing guards that call. A `std::exception` from the delegate or a `_com_error` from the COM wrappers (probably thrown when the host's id array can't be copied or locked) propagates out of `start`. By then the event sinks are attached and the buttons are registered with the host, and they can't be taken back. Reporting failure, or throwing, would leave the host with buttons that belong to a half-started plug-in.

I'll move the initial pass into its own member that catches both exception kinds and logs a warning on `pluginVorinLog` with the reason: `what()` for standard exceptions, `ErrorMessage()` for `_com_error`. The catch has to be two clauses because `_com_error` is probably not derived from `std::exception`. I'm not doing a catch-all, so unrelated failures still surface. The header needs the new member declared. A test should make the sink throw each type and check that `start` still returns true and that the warning appears.